Most operations the app offers can be requested and confirmed, but they do nothing. Their step fails with "“merge” operations cannot run yet." This happens for merge, rebase, cherry-pick, revert, reset, tag create, delete and push, push, pull, fetch-into-local, remote branch delete, every stash action, continue/abort/skip, worktree add/remove/prune and commit. Only the title is real. Each of these kinds should now do its git work once the user has confirmed it, so people can use them from the interface. The titles, the request validation and the confirmed dangers should stay as they are.

Each `prepare_kind` overload in this file validates its request with the `VYN_TRY` checks and builds a `PreparedOp` through `make(title, run)`. For every kind except the local ones already wired up, the run closure comes from `not_yet(op)`. That closure ignores the context and the dangers and returns `fail(ErrorCode::bad_request, ...)`. The validation and titles are complete, so the only missing piece is the step itself.

The git steps now live in other modules: commit and local ones, network ones, stash, and worktree, with declarations such as `run_worktree_add`, `run_worktree_remove` and `run_worktree_prune` in the `vyn::ops` namespace. I need to include the network, stash and worktree headers here. I also need to check that each `run_*` I call, such as `run_merge`, `run_rebase`, `run_push`, `run_stash_pop` and `run_continue`, is declared in one of the included headers with the argument order I use. After the change `not_yet` has no callers, so I delete it rather than leave dead code.

Each closure captures what the step needs from the request by value: the hash, mainline, names, flags and so on. The reason is that the `PreparedOp` outlives the `prepare_kind` call, and the request `b` is a reference. The captures must be copies like `hash = b.hash`, never references. For `DeleteTag` with a remote and for `Push`, the capture copies the underlying string out of `*b.remote`, or copies the optional `b.to` as it is. Merge captures the whole `b.target` even though the title uses only its name, shortened when the target is a commit. The step needs the kind and the full name, not the display string. I could route each kind through one generic dispatcher that takes the request variant. Per-kind lambdas are simpler, though: they keep each kind's argument list explicit and typed, and they match how the title closures are already written.

Dangers matter only for a few kinds. Push, remote branch delete and worktree remove receive `std::vector<dto::Danger> dangers` and pass it on. The worktree header says removal uses the confirmed dangers to decide on `--force` and to refuse when the files changed since the confirmation. Force push probably needs them the same way. Every other kind keeps the parameter unnamed. Pull passes `b.mode`, reset passes `b.mode`, and stash save passes `include_untracked` along with the optional message. `DeleteTag` without a remote keeps its `check_not_option` path and calls the local delete. The remote variant calls a separate remote step. Continue, abort and skip take only the context. The in-progress kind is read at run time rather than captured, which fits their titles being computed from `TitleContext`.

Edge cases stay with the validators. A short hash, a name that looks like an option, or a blank annotated tag message is still rejected before any closure exists. That means the steps can assume well-formed input. The stash module also turns a missing stash into "That stash no longer exists…". That matters because the hash is captured at prepare time, and the stash may have been dropped by the time the step runs.

For tests, the shared fixture gains `step(json, dangers)`, which calls the prepared closure directly, and `body(json, confirmed)` for the full operation flow with quiet hooks. The tests should pin down a few things. Each kind now does its real effect, such as the tag ref existing after create or the stash being gone after a drop, instead of returning the old bad_request. Dangers reach push and worktree remove. Stash apply and pop outcomes carry the expected conflict wording. Merge options such as squash and no_commit should also be checked for the effect they request.